The disassembler names each import address table cell "library!function" by walking the import table with its own reader. The loader check walks the same table separately. The two walks keep their own budgets and their own rules for texts, ordinals and the missing lookup table, so they can drift apart. I want the cell names to come from the same walk the loader uses, as far as that walk goes. A name outside the sections should show as "?". A name without its terminating zero should be cut at its section's end. Long names should be cut at the usual limit.

Today `TImageNames` builds its import map with `TImportReader`. That class finds the import directory and steps through descriptors until it reaches one whose `Name` or `FirstThunk` is zero, or until the section ends. For each descriptor it reads the lookup table, or the address table when `OriginalFirstThunk` is zero, up to the zero entry. It turns each entry into "#ordinal" or the hint/name text at entry+2. Every byte it looks at counts against a budget of 4096 plus four times the section bytes. The loader check's `TImportCheck` does nearly the same walk with its own budget and its own descriptor and lookup logic. That is two copies of the loader's rules, and nothing keeps them in step.

The cause is structural, so a local tweak will not fix it. I am moving the walk itself into a shared base, `TImportTableWalk` in ImportTable.h, and having both users derive from it. The base walks descriptors and entries. It calls a `Library` hook per descriptor and a `Function` hook per entry. A `TImportEntry` carries the cell's RVA, the raw value, and ordinal accessors, and a `Text` helper returns a `TImportText` that knows its section. I could instead make the disassembler call `TImportCheck` and read its `Imports()`. But that list is meant only for a table found sound, and the disassembler has to name cells even in a broken image, as far as the walk gets. Hooks on a shared walk give both uses the same traversal without tying naming to soundness.

The disassembler's subclass, `TCellNames`, needs very little. `Library` remembers the shown library name. `Function` builds "#n" for an ordinal or the text at value+2 otherwise, and stores it under `entry.cellRva`. `Shown` maps a text with no section to "?" and otherwise converts up to `kLongestName` bytes from cp1251 to UTF-8. Reading the name at value+2 directly, not from where the hint lies, keeps the case where the hint sits at a section's end and the name starts in the next section. Memory goes on there, so the name is read on. The base owns the budget, and I should check it still bounds tables that point into each other.

One lifetime detail matters. The constructor now makes a temporary `TImageMemory` and passes it to the walk by const reference. That is fine only because `Walk()` runs within the same full expression. The object must not be kept past construction.

The library name was already run through `Text`, so a library name outside the sections already gave "?". What I need to confirm is that the shared `Text` still stops at the section's end for a name missing its zero, and that the cut at `kLongestName` still applies. On the loader side, `TImportCheck` loses its private `Walk`, `TWalkedDescriptor` and `TextAt`. It builds its `TImports` as it goes and hands them out by move. Its warnings about the end of the descriptor list and the rest have to survive the move into hooks.

The test should pin the naming of the ExitProcess cell at 402008h in the hello image. It should cover the image as composed, and the name by ordinal giving "#7". It should cover the zero `OriginalFirstThunk`, where the address table's entries are read. It should also cover a function name and a library name outside the sections giving "?", a name cut at a shortened section's end, the hint in one section with the name in the next, and a 300-character name cut to 256. The loader tests must keep passing unchanged, to show the check still behaves as before.